When a relay has already read some of the client's bytes before the link begins, for example while parsing a request, those bytes have no way into the link and are lost. The link should send them to the destination first, and count them as sent.

Today LinkSockets takes only the two sockets, the wait, the user, the counts and the log. Copying begins with a Pass on the outward direction, which reads straight from the client. A caller that has already pulled bytes off the client socket cannot hand them over. Its choices are to write them itself, outside the link's counting and its nonblocking write handling, or to drop them.

I'll add an optional std::string_view early parameter, defaulting to empty, so existing callers still compile. The Proxy's TCPLink gets the same optional parameter so it can pass the bytes through. Inside the link, the bytes are preloaded into the outward Direction's buffer and flushed before the first Pass. That way they move through the same paths and are counted in counts.sent.

A preload has to fit one buffer, so I'll cap early at kLinkEarlyLimit. kLargeChunk is then defined from that limit, which keeps the two equal. A larger early is asserted as an invalid parameter and truncated. Anything over kChunk needs a large spare buffer. If that first flush fails, the link returns.

A test should check that the early bytes reach the destination ahead of the client's own bytes and that they are counted as sent.